Several source files, this config test among them, are not laid out the way the project's formatter now lays them out. Many lines run past the column width, and some single-statement loops and ifs are crammed onto one long line. This makes diffs noisy and any formatting check fail. I want the code brought in line with the formatter's output across the tree, with no change in behaviour, so that later changes show only real edits.

Right now the config test packs long expressions onto single lines. Examples are the `unsetenv` loop in `TearDown`, the `EXPECT_TRUE(allOf(...) && id[27] == '/' && ...)` checks on the AdMob ids and the matching `id[15] == '_'` checks on the Facebook ids, and the range-for over the four `Key::Ad...Fb...` values. Other files have the same pattern: the launch-image selection and engine setup in `MainIOS`, the font-face loader, the benchmark option parser, the transitions test, and `URLTransport`. They were probably written against a wider limit than the formatter now applies. Re-wrapping them by hand would be slow and would drift again, so I'll run the formatter over every affected file and accept its output as it is. That also covers the less obvious spots. It re-pads the `kBuiltIns` string table into even columns and aligns the `?` in the nested ternary that picks `options.sprites`, `frames` or `warmup`.

Nothing here may change meaning. The wrapped conditions keep the same operands in the same order. The one-line function `deliverLater` only has its body and closing brace moved onto their own lines. Loop bodies that move to their own line stay single statements, so no braces are needed. No test needs new assertions, because this is purely layout. What matters is that everything still builds, the existing tests, including `DefaultsReachNoServerAndHaveTheShapesTheServicesExpect`, still pass unchanged, and the formatter's check mode reports no remaining differences afterwards.